Selecting every item in a long list makes the UI stall. Each cell invalidates its own rectangle, and the window's pending update region grows into thousands of small pieces that are slow to build and slow to walk. Invalidation should stay cheap even when many separate areas are marked dirty.

Right now InvalidateRect clips the requested rect, or the whole client rect when none is given, against ClientRect() and unions the result into w->Update with no limit on how fragmented the region gets. When a list selects all items, each cell adds a disjoint rectangle. QRegion's union and the later paint walk both scale with the number of rectangles, so the cost piles up. Repainting the bounding box of those cells is cheaper than tracking each one exactly. Once the region holds more than a small fixed number of rects, I collapse it to its boundingRect(). I use a threshold rather than always taking the bounding box so that two small, distant invalidations do not force a large repaint.

I also return early when the clipped area is empty. That way a rect falling outside the client area neither touches the region nor sets EraseBackground. The early return still reports success, matching the existing behavior. A test should invalidate many disjoint cells and check three things: the region ends up as a single rect equal to their bounds, a few rects stay exact, and an off-client rect leaves both Update and EraseBackground unchanged.